When the main bundle is swapped, for example by a test calling Bundle::setMain, UserDefaults::standard() keeps using the store chosen on its first call. It still reads and writes the old domain. The standard defaults should always follow the current main bundle's domain. Separately, the exit-time flush should not fail when a test's temporary home directory is already gone.

Right now UserDefaults::standard() creates its object once and sets store_ from storeForDomain(standardDomainName()) only if store_ is null. Once it is set, it never changes. A test that points the main bundle at the tool bundle, with identifier cn.zerbast71.Velmo.DockPreview, still gets the earlier "PlatformTests" store. So I will compute standardDomainName() on every call and swap the store whenever store_->domainName() differs from it. I compute the name before taking standardMutex, probably because deriving it touches the bundle and needs no lock. Recreating the object or adding a reset hook would break references that callers already hold. Rebinding store_ keeps the same instance. One thing to check is that storeForDomain returns the shared, registered store for each domain, so switching back and forth does not lose pending writes.

The atexit hook in the preferences store calls synchronizeAll unconditionally. I will make it run only while ProcessInfo's home directory still exists, because tests remove their temporary home before the process exits. The new Bundle test should pin down three things. Setting main to the tool bundle changes standard().domainName(). UserDefaults::suite refuses that same domain and returns nullptr. Restoring the saved bundle brings the domain back to "PlatformTests".